In the parameter list view, "Select to" and "Select from" act even when the user has selected no row. As soon as the list has focus it has a current row, so ticks change that nobody asked for. Both buttons should do nothing unless a row is actually selected.

Today Button3Click and Button4Click pass CheckListBox1->currentRow() to TickUpTo and TickFrom. The current row is not the same as a selection. Once the list gets focus, the current row is 0 even though nothing is highlighted, so clicking "Select to" ticks row 0 and "Select from" ticks from row 0 onward. I'll read the selected rows from the list's selection model instead, through a small helper that returns -1 when none is selected. Both handlers return early on -1. Checking currentRow() >= 0 would not help, because the focus case still gives 0.

The existing test sets the current row to -1 and clicks programmatically, so it never hits the focus case. The test should show the dialog, give the list focus, click both buttons with the mouse, and expect the ticks unchanged. It should then click real rows and expect "Select to" on row 2 to give 11101, and "Select from" on row 3 to give 10011. The click lands near the right edge of the row, probably so it misses the checkbox.